When a keyboard user opens the contact directory from the screen, adds a contact from it, and then closes it with Escape, focus should come back to the directory button and the screen reader should announce it only once ("ANNUAIRE"). This is the same outcome as when the directory is closed straight away. Today only the immediate-close path is checked. After an addition the screen under the dialog takes in the new contact, and that can move focus or announce the button twice or not at all. Either would confuse a blind user.

The directory focus test presently covers one path. It opens the directory from the keyboard and checks that no control outside the dialog is announced while it stands. It waits for loading to finish, then presses Escape and expects focus back on dirBtn with a single "ANNUAIRE" focus event. Closing after contacts were added is a different situation. The owner screen rebuilds its children list when it takes in the addition, and that rebuild could steal focus or emit an extra focus notification after the dialog goes away. The existing test never exercises it.

I'll make the test data-driven with an "adding" column rather than write a second near-copy. Both rows share the opening and the checks made while the dialog stands. In the adding row I wait for contactList to be enabled, tick an entry with Space, and press addBtn with Space. I then confirm the owner has exactly one child and that the directory model's countSelected is back to 0. Because nothing is left ticked, the dialog closes "without ticks", matching the comment I'm updating.

The rebuild on the owner side is probably driven by posted events. So after focus returns to the button, I'll flush them through vorntest::handlePostedEvents before comparing focusNames. Otherwise a late duplicate announcement could slip past the check. If the adding row fails, the focus handling on close or on the children update needs a fix elsewhere.